FileRead now raises an exception when it hits a damaged page, where it used to return a short count. The helper that collects every file of a sample volume into a map still expects the short count. It has to keep working: a damaged file should be left out of the map, and the collection should carry on with the other files.

This helper, AllFiles, walks each entry, opens it with the matching password and reads the whole file into a string. It stores the file only when the count read equals FileSize. A handle below zero gives -1, and the file is closed afterwards. Until now a damaged page meant a short count, so the size check skipped that file. With FileRead now throwing FileDamaged, such a file would escape the whole helper, and FileClose would never be called on its handle.

I catch FileDamaged around the read alone and leave got at -1, so the size check drops the file just as before. The close still runs whether the read succeeded or threw. I catch only FileDamaged and not every exception, so other failures still show. A test should build a volume with one damaged file. The map should then hold the others and not that one.